The main menu can only be used with a mouse. The menu words are painted labels. Tab never reaches them, and Enter or Space does nothing. The window has no close button, so a keyboard user has no way to leave the program. Screen readers announce the logo, the credits picture and the two browser lists with no names. The menu should be fully usable from the keyboard. Tab should move through the words top to bottom, with the folder and video lists in between while they are open. Escape should quit just as EXIT does. Each control should have a spoken name.

Right now menuWord builds every menu entry as a TLabel with a font, a gray colour and a caption. It sets nothing to do with focus. The form wires OnClick and OnMouseMove on each word, so every action depends on the mouse. Image1, Image3, DLB and flb2 have no accessible names, so assistive tools have nothing to read for them. Label2 is EXIT, and it is the only way out, because the window has no close button.

I plan to give TLabel a Delphi-style SetTabStop and SetCancel rather than put keyboard handling into TForm1. The label is the right place for this. It can draw its own focus mark, turn Return, Enter and Space into the same Click path that the mouse release uses, and own an Escape shortcut that fires that same Click. Both the keyboard and the mouse then go through OnClick, so EXIT by Escape behaves exactly like EXIT by click. menuWord therefore only needs to turn the tab stop on, and the form only needs to mark Label2 as cancel. The comment on that line will say why: without a close button, Escape is the exit.

Tab order should read Label4, Label3, DLB, flb2, Label1, Label2. The browser lists sit between VIEW, which opens them, and PLAY, which acts on what is chosen in them. DLB and flb2 start hidden, and Qt skips hidden widgets in the focus chain. So while the browser is closed, Tab goes straight from VIEW to PLAY. I should check that the label's Tab focus policy also lets the lists take focus normally.

Accessible names go on the pictures and the lists: "Logo", "Credits", "Folders" and "Videos". The words do not need them, because the label reports a name change whenever its caption is set. The tests should pin down four things. First, Tab from the form lands on the first word and then follows the order above, skipping the hidden lists. Second, Enter or Space on a focused word runs its OnClick once, and an auto-repeated key press does not run it again. Third, Escape triggers Label2's handler. Fourth, the four widgets report the names given here.